The capture editor tests check that blank or cancelled text input adds nothing in a separate data-driven test. That test only compares the scene's total item count, which is loose. It also repeats editor setup that the text label test already does. The two should become one text-label test that checks blank and cancelled input add no text item, then goes on to the normal labelling checks.

At present, blankTextAddsNothing runs two rows: whitespace-only text that is accepted, and "Pulsar" with the dialog cancelled. Each row builds an editor with makeEditor(), clicks captureAddText, and checks that textAsked is 1 and that scene()->items().size() is unchanged. A count comparison of that kind would still pass if some other item appeared while a text item went missing, and the check is really about text items. textLabels already builds a 400×300 editor and exercises addText, so I can fold the negative cases into its opening.

At the start of textLabels I set the whitespace text and click, then set "Pulsar" with textAccepted false and click again. After that I assert textAsked is 2 and that itemsOf<QGraphicsTextItem>(scene()) is empty. Both attempts must ask the user even though neither adds anything. I then have to restore textAccepted to true before the existing trimmed "  B0329+54  " case, or the rest of the test breaks. Later assertions in the test that count text items or textAsked probably need a look, because the two extra asks now come first.